Two streaming tests, the stop-and-restart one and the one where scans queued at stop come back as fillers, end with the same hand-written loop. It checks that the recorded scans are numbered 1, 2, … without gaps and that filler scans appear only after the point where the stream was stopped, counting them on the way. Keeping two copies of that check in step is error-prone, and any change to what "runs on" or "filler" means would have to be made twice. I want both tests to use one shared check while asserting exactly what they assert now.

Both tests end the same way. They call ScanRecorder::Instance().Take() into a local vector, then walk it. For each index they assert that values[3] equals i + 1 ("sample numbers run on"). When values[5] is 0.0f, which marks a filler, they expect i to be at least `before` ("a filler only where the stream was stopped") and increment `fillers`. Only the last step differs. One test expects `fillers` to equal `lostInFlight`. The other expects `sent * 2 - before`, with its own message. So the loop is shared and only the final comparison belongs to each test.

I'll move the loop into a file-local helper in an anonymous namespace placed just before the first of these tests. It takes the scans by const reference, `before` as a std::size_t, and `fillers` by reference so it can fill in the count. I'm not having it return the count. gtest's ASSERT_* macros can only be used in functions returning void, and keeping the ASSERT_EQ on the sample number matters, because once numbering breaks the rest of the walk is meaningless. Each caller keeps `std::size_t fillers = 0`, passes `Take()` straight in (the temporary binds to the const reference), and then does its own EXPECT_EQ. The comment on the helper should say what the scans are expected to look like: numbered without a gap, fillers only after the stop, and `fillers` counting them.

There is one behavioural edge I need to accept consciously. Inside the test body, a failing ASSERT_EQ used to end the whole test. Inside the helper it only returns from the helper. The caller then goes on to its EXPECT_EQ on `fillers` with a partial count, which probably adds a second, derivative failure. The test still fails and the first message still points at the real break, so I think that is acceptable. The alternative would be wrapping the call in ASSERT_NO_FATAL_FAILURE, which stops the test outright at the cost of noisier call sites. The failure messages and the 0.0f and i + 1 comparisons stay as they are, so the diagnostics read the same.

No production code changes with this, and I don't need a new test, since the two existing tests are the check. What they must keep pinning down is gap-free numbering across the stop/start, fillers confined to indices at or after `before`, and the exact filler count each scenario predicts. It is probably worth a quick look at the other streaming tests, such as LostNotificationsBecomeNumberedFillerScans, to see whether one of them walks its scans the same way and could use the helper too. I'd only adopt it there if that test's filler rule really matches.